Several source files have drifted from the project's formatting style. Some lines run past the agreed column limit, the constructor initializer list in the journal code is packed onto one long line, and long `throw` statements and conditional expressions wrap in different ways from file to file. This makes the code harder to read and review, and every later edit brings unrelated whitespace churn. The journal code, the page export, the rewrite path and their tests should all read the way the formatter would lay them out. Nothing the program does or says should change.

In the journal code, the `Journal` constructor puts all five member initializers (`fs_`, `page_`, `path_`, `pageName_`, `folder_`) on one line. `Fail`, `Play` and the end of `Commit` build their `FileError` and `ChangeUnfinished` messages in single statements that run past the column limit. In `Commit`, the `newLength` ternary sits on one line past the column limit and the `sequence` line is wrapped in a way the formatter would not choose. The page export, the rewrite helper and the editor and CSV tests have the same kinds of lines: long `QStringLiteral` concatenations, `dynamic_cast` checks joined by `||`, and brace-initialized tables packed several cases to a line.

The cause is probably that these files were last edited without running the formatter, or under an older configuration. The fix is to lay every affected statement out as the formatter would. In the constructor that means one initializer per line. For long throws, the arguments start on their own line after `ChangeUnfinished(`, and the `.arg(...)` call hangs under its literal. Binary operators and ternaries break after `||` or `^`, or before `:`. Hand-wrapping only the worst lines is the obvious alternative, but it would leave the files still disagreeing with the tool and cause the same churn next time. Letting the formatter decide every line keeps future edits to real changes only.

The main risk is the split string literals. The messages in `Commit`, in `ReadPages` ("holds a change that was cut short...") and in the tests are built from adjacent literals inside one `QStringLiteral`. I only move where each piece sits. No fragment gets split or joined differently, so the text and its spacing, including the space before "%2 and is finished", stay byte for byte the same. The `%1`/`%2` placeholders and the order of `.arg` arguments must not move either. In the tests, the `Case` tables and expectation lists keep the same entries in the same order. The only change there is how the entries are laid out across lines.

Nothing beyond layout changes. No names, signatures or control flow move, so no callers need touching. The other files in the project are worth checking with the formatter, since they may have drifted the same way. If the formatter configuration itself changed, it should land together with this reformatting so the tool and the code agree.

No new test is needed. The existing tests already compare whole messages exactly: the cut-short refusal, the "No space left on device" failure and the per-operation system failures. Running them unchanged shows the reformatting altered no user-visible text. The build itself checks that everything still compiles. A formatter check in dry-run mode should then report these files as clean.